Tooltips show numbers rounded as the table rounds them. A very large or very precise value can come out as a fixed-point string so long that it overruns the tooltip line, because tooltips never wrap. Such values should still read exactly, but compactly enough to fit.

Today `fixed` formats a double with `formatFixed` at the requested number of decimals and hands back whatever length results. Fixed-point output of a huge magnitude, something like 1e300, expands into hundreds of digits. A tooltip line doesn't wrap, so that text runs off the tooltip. I want to keep the table-matching rounding for ordinary values, since that consistency is the point of the function. Only when the fixed text passes a length limit, which I'm setting at 24 characters, should it fall back to `shortest(d)`, the shortest digits that round-trip exactly. I'm not clamping decimals or truncating, because either one would misstate the value.

A value at exactly 24 characters still uses fixed form. It's worth checking that `shortest` picks exponent notation for large magnitudes, because otherwise the fallback gains nothing. Tests should cover a normal value that is unchanged, a boundary case at 24 versus 25 characters, and a huge value that comes out short and parses back exactly.